Parameter names in the drawing-object classes are a mix of two styles. Some still use snake_case, such as src_pic, image_properties, replace_token and page_settings, while the surrounding members and locals are camelCase. This inconsistency makes the code harder to read and to search. All parameter names in these classes, in both headers and sources, should follow one camelCase convention. Behaviour must not change.

In clsDBPicture, getThumbnailPicture takes src_pic, setImageProperties takes image_properties, and recreatePicture takes replace_token. The matching header also declares page_settings and sequence_number on recreatePicture. Its comment says "With replace_token", so that comment has to follow the new name. clsDBField, clsBarcode (including replacementValue and renderPicture) and clsText have the same mixed style. Members such as inner_ and fieldName_ and locals such as fontName and keptRichText are already camelCase, so the parameters are the outliers. I rename each one to its camelCase form, for example srcPic, imageProperties, replaceToken, pageSettings, sequenceNumber, documentDpi, widthRatio and documentData, and I keep every use inside the bodies consistent.

Parameter names are not part of a C++ function's signature, so overrides and callers are unaffected. I don't need to touch call sites, and it is fine that the sources leave unused parameters unnamed while the headers name them. The one thing to check carefully is that each body renames every use. A missed one would stop the build rather than cause a silent bug, since the old name would no longer exist. While I am in clsBarcode I also rewrap a few lines that run long, but I don't change any logic. No new test is needed; the existing tests should pass unchanged.